A single list of error reasons serves every layer of the converter. The byte and stream conversion and the SHP header reader can only fail because of the picture's contents, a read, a write or a cancel, yet they return a type that also names folder and target-file failures. Callers such as the picture reader then fall back on a catch-all and quietly treat unexpected reasons as "not an SHP picture". I want the picture-level reasons kept apart from the file-level ones. A file conversion should still say which picture problem stopped it, in the same words as now.

Today `ConvertError` holds everything, from `kTooShortForHeaders`, `kTooManyRows` and `kWriteError` through to `kCannotCreateTarget` and `kCannotReplaceTarget`. `ConvertShpBytes`, `ConvertShpStream` and `ReadShpLayout` return it even though they never touch a folder or a target path. So `ReadShpPicture` has to switch on reasons it can never get, and it ends with a `default:` that maps anything left over to `PictureError::kNotShp`. A new reason would slip into that bucket without the compiler saying a word.

My plan is to give the picture-level reasons their own enum, `FormatError`. It runs from `kNone` through the header and row reasons, `kReadError`, `kWriteError`, `kOutputTooLarge` and `kCancelled`. The byte and stream functions return a `FormatResult` carrying it. `ConvertError` keeps only the file-level reasons, up to `kCannotSyncFolder`, plus one `kFormat` reason, and `ConvertResult` gains a `format` field that says which picture problem it was. I could instead have kept one enum and just documented which layer returns which values. But then the catch-all stays, and so does the risk of a file reason leaking into the stream API. Two types let each layer's signature say what it can fail with. A helper `Is(FormatError)` on `ConvertResult` keeps call sites short where they only care about the format reason. `FromFormat` lifts a `FormatResult` into a `ConvertResult`, so the file layer wraps rather than translates.

The system error code has to survive the wrapping. A full disk or an rlimit hit during writing is now `ConvertError::kFormat` with `FormatError::kWriteError`, and the `system` code is still `no_space_on_device` or `file_too_large`. The environment-fault table has to spell out all three parts, and its test should compare `format` as well as `error` and `system`.

In the picture reader I'll move the mapping into a `PictureErrorOf` function with a switch that names every `FormatError` and has no `default`. That way the compiler flags a new reason. `kWriteError`, `kOutputTooLarge` and `kCancelled` cannot come out of reading headers, so they break out of the switch and land on `kNotShp` after it, with a comment saying why. The other reasons map as before: `kShapefile` to `kShapefile`, `kTooManyRows` to `kTooLarge`, `kReadError` to `kReadError`, and the header and S16 cases to `kNotShp`.

Then comes the churn. Every test table that lists header failures switches its field to `FormatError`. Direct comparisons of a file result's `.error` against a format reason become `result.Is(...)`, while stream-level tests still compare `.error` against `FormatError` values. The write-failure helper prints `DescribeFormatError(result.error)` because it now holds a `FormatResult`. `DescribeConvertResult` must fall through to the format text when the reason is `kFormat`, so a file conversion of a too-short file still reads "not an SHP picture: file too short for its headers".

The text test should pin this down. It collects every `ConvertError` description from 0 to `kCannotSyncFolder`, plus every `FormatError` description from 1 to `kCancelled`, skipping `kNone`. Each text must not be "unknown error" and must occur exactly once across both sets, so the two enums do not reuse wording. It should also check that `FromFormat({FormatError::kTooShortForHeaders})` describes itself with the old exact string. The existing check that a file reason joined with a system code still prints both parts stays as it is.